The readers that decode a file's rows themselves (JPEG, BMP, Targa, TIFF, PNG) return a result still named for a "direct" read, and their shared headers carry that name and an older one for the size check. Neither matches the readers' own Read…Rows names. Worse, the benchmark copies the pipeline's steps by hand to time that road, so it can drift from what actually runs. Names should be consistent, and the benchmark should time the real pipeline.

Today `ReadJpegRows` returns `std::optional<DirectRead>`, keeps a `DirectRead result` inside its `Decode` state, and includes `direct_read.h` and `format_size_check.h`. The BMP, Targa, TIFF and PNG readers follow the same pattern. The word "direct" says nothing the `Rows` function names do not already say better. The benchmark's `direct()` rebuilds the pipeline by hand: it opens the file, runs `RefusedByHeader` on `ReadFormatNeeds`, calls `CheckTiffHeader` for TIFF, then calls the reader through a pointer in `Kind`. Any change to the real order would leave the timings measuring something stale.

I will rename the result type and both headers in all five readers together rather than leave an alias behind, so no reader mixes the old and new names. In the JPEG reader the behaviour stays as it is: it returns nullopt when the file is not mine, returns early when not ok, and otherwise fills damage from the messages. The benchmark will drop the format and reader fields. It will flip a test switch around one call into the pipeline's decode, once with the rows readers and once without, and always set the switch back on afterwards. A test should check that every format still decodes ok both ways.